Importing invoices and stamped collections from another office can leave this database in a state its own invoice issuing cannot continue from. The import checks a collection's invoice stamp against little more than the machine, and then only when the invoice already exists here. It accepts stamps that name a different client or company number, or an invoice that exists nowhere. It also takes new invoices whose totals don't follow from their lines, and invoice numbers or client counters that numbering could never carry on from. The import should refuse or hold back all of these, so that later issuing stays consistent.

Today `markConflict` splits a collection's `Factura` stamp at the asterisk and keeps only the `NumFra`. If the file has an invoice of that number, the only question is whether `invoiceFates_` marked it `Conflict`; its client, company number and lines are never compared. If the file has no such invoice, the code counts `Facturas` rows here of that number. When there are some, it collects every `Maquina` from `Lineas` whose `Factura` matches, without regard to `Fecha`, into one set and checks the machine against it. When there are none, the stamp passes. So a collection can arrive stamped with an invoice of another client, or with the wrong `FacturaEmp`, and be accepted. A stamp naming an invoice that is nowhere is accepted too, and that is worse: this office may later issue an invoice of the same number to someone else, and the collection would then appear billed by it.

I want the stamp judged as a whole: the invoice's client must be the collection's `clientAt_` value, its `FacturaEmp` must be the second section of the stamp, and its lines must bill the machine. That means keeping, for each `NumFra` in the file, its fate plus client, company number and the machines of its lines. So `invoiceFates_` grows into a map of fate and invoice, filled in `settleInvoices`. It needs the line's `Maquina` index, which I take in the lines setup next to `lineFacturaAt_`. Here, several invoices can share a `NumFra` on different dates. I read each with its own lines, keyed by `NumFra` and `Fecha`, and accept the stamp if any one of them matches. Otherwise I report the first mismatch. The lookups are cached per number so a large file doesn't re-query; the benchmark doubling invoices should show linear cost. A stamp naming an invoice in neither place becomes a conflict with its own message, so the collection waits until it travels with its invoice. Refusing it outright would be harsher than needed.

Second, an invoice new here is currently taken with whatever totals it carries. I'd rather accept only what the issuing would have produced from its lines. I build `invoicing::MachineLine` entries from each line's `Tipo`, `Bruto` and `Local` and let `invoicing::groupAmounts` compute the per-group income total, service total and machine count. Base and tax depend on the day's rates, so I pass default rates and compare only those three fields, Money-typed or integer as the schema says. Each difference names both figures. A sundry invoice (`FacturaVaria`) has typed amounts and no lines, so the only thing to check there is that it brings no lines. Invoices already present keep going through `invoiceConflict` as before.

Third, numbers. An invoice's `NumFra` or `FacturaEmp`, or a client's `Factura` counter, beyond `invoicing::LastInvoiceSequence` would leave issuing nowhere to go. I refuse those rows per line as they are read, before counting. The counter must be between 0 and the last sequence, and the text numbers must pass `continuableInvoiceNumber`.

Edge cases to watch. The collection may have no client or machine column, which gives empty strings and so a mismatch whenever the invoice has a value. An empty `FacturaEmp` should be shown as "ninguno" rather than blank. When a `NumFra` repeats in the file, the conflicting entry must win over an earlier accepted one, as the old fate map already did.

Tests need their fixture invoices to be internally consistent now: the invoiced office's invoice should carry `CantiMaqB` and the line a `Local` amount. The tests should cover several cases:
- a stamp with the wrong client, with the wrong company number, and with an unknown invoice, each held back with the right text;
- an invoice whose totals disagree with its lines;
- an out-of-range counter;
- an office that imports invoices and then issues the next month with no collision.